Placing a block in the memory block list costs more than it should. After every placement, the chunk it lands in has its largest gap measures worked out again from scratch, a full pass over the chunk, even though a search can live with a figure that is a little too high. Placements should get cheaper while every search still returns the same first gap it does today.

Today `Chunk::widest` is kept exact. `splitIfLarge` calls `updateWidest` whenever the chunk does not split, and `insertFirst` calls it too, so each placement ends with a pass over all of the chunk's gaps. `insertIntoFirstGap` only needs `widest` to skip chunks that cannot hold `minWidth`. For that it is enough that `widest` is never below the true largest gap. So I make it an upper bound. `measureGap` raises it to each gap it measures, and that replaces the exact recomputation after a placement. A placed block only narrows the gap it came from, so the bound can end up stale-high but never too low. That keeps the skip correct.

A stale bound costs one extra scan of a chunk that has no gap wide enough. To stop that repeating, I track in the search whether any gap in the chunk passes the width check. If none does, I call `updateWidest(c)`, so the next search for that width skips the chunk. If some gap is wide enough but `finder` still rejects it, the bound is not stale and I leave it alone. Splitting should still set exact bounds for both halves; I need to confirm the split path keeps its `updateWidest` calls. I also halve `chunkSize` from 32 to 16, which makes each scan and exact recomputation cheaper. The comments on `widest`, `measureGap` and `updateWidest` need to spell out this contract. Tests should check that placements match an exact-bound search, and that a chunk with a stale bound is scanned once and then skipped.